Switching the theme's font face does not reliably give glyphs in the new face. Text drawn after a face change can pick up cells rasterised for the old face. Each distinct combination of face, size and weight should get its own cached glyph. Returning to an earlier combination should reuse its existing cell instead of rasterising again. Mixed-font UIs currently render with the wrong typeface.

The renderer rasterises each glyph once and hands back the same atlas cell on reuse. The existing EachGlyphIsRasterisedOnceAndReused test already checks that a different weight gets a different tex_rect. Nothing checks what happens when theme.font changes between frames. My guess is that the cache key covers codepoint, size and weight but not the face, so "e" in Courier New resolves to the Segoe UI cell. I still need to confirm this in the glyph lookup code. The fix is to fold the face into the key. Flushing the whole cache whenever the face changes would be the wrong approach, because it throws away cells that are still valid and forces a second rasterisation when the UI switches back.

The test should pin down both directions. First, separate cells for a different face, a size one step larger, and a heavier weight, all compared against the same baseline. Second, identical cells when an earlier combination comes back, for both faces, which shows the entries coexist and nothing is evicted. I'll write a small helper that sets theme.font, calls begin(), draws a single "e" and copies the four tex_rect floats into a std::vector so the cells compare by value. That helper needs the vector header. It should also check that exactly one glyph is emitted, so indexing the first glyph stays valid.